Printing a barcode mark and recording it for the page preview should be able to take one more optional input from the caller. When the caller has nothing to give, printing and preview recording must behave exactly as they do now, and the existing barcode tests must keep passing.

Today the test helpers call the row's marks object as print(platform.printer, m) in PrintBarcodeTest and record(platform.printer, picture.picture, page, m) in PreviewPageTest. There is no way to hand these calls anything beyond the printer, picture, page and method record. I am extending both entry points with one trailing pointer argument, where nullptr means "none supplied". Since marks is reached through a pointer, these are probably virtual. I prefer making callers pass the argument explicitly over giving it a default value, because default arguments on virtual functions bind to the static type and are easy to get wrong. It also makes every call site state its intent.

Every implementation of print and record has to accept the new parameter and treat null as the old behaviour. Every other caller in the project needs the same update. I still need to check those callers. In these tests I pass nullptr. That way they pin down that the null path is unchanged: Print returns the same optional Text, PrintedTexts yields the same strings, and Recorded gives the same BarcodeValues as before.